The fuzz harness checks the bit-accurate simulate call thoroughly, but programs built with the model also reach the core through the interleaved-pair seam in brevant_stream.h, and nothing fuzzes that path. If it accepted a frame the core would round or report on, wrote into the result buffer while declining, or disagreed with the direct call, nothing would catch it. The harness should drive the seam with the same calls it already makes. A declined frame must produce no output and no writes. An accepted frame must match the direct call exactly: code, error lines, result bits and flags.

Today the fuzzer decodes generics, creates a state (checking that failure yields exactly one error line), then runs one to three decoded calls through `run`. It compares each `Outcome` against `acceptable` and against the numeric properties listed in the header comment. The pair seam, `brevant::bitacc_simulate_pairs`, takes samples as interleaved re/im doubles plus the remaining inputs, and writes interleaved results. Its contract, as I read it, is to decline with `kPairsDeclined` and touch nothing when the core is floating point or some sample cannot be represented exactly. Otherwise it forwards to the core. That contract is the new bullet for the header comment.

Not every fuzzed call can be expressed as pairs. The seam has one length for samples and results, and every buffer must exist. So I skip any call with a null re, im, outputs, xk_re or xk_im; a negative length; differing re and im sizes; a length beyond the decoded re data; or result sizes that differ from n. For the rest, I interleave `c.re` and `c.im` into `x`. I copy the schedule into a local vector, because the inputs struct only holds a pointer, and keep a null schedule null so the seam sees what the direct call saw. I should still confirm that `c.im` always holds at least as many values as `c.re`. That is probably true, but the guard only bounds n against `c.re.size()`.

The harness decides on its own whether a frame is plain, and does not trust the seam to decide. Plain means `C_USE_FLT_PT` is zero and every sample lies in [-1, 1) and is an integer multiple of 2^-(width-1). I clamp the width to 1..60 before `ldexp` so odd decoded widths cannot give a degenerate grid. The result buffer gets two extra slots beyond 2n and is filled with `kSentinel`. A decline must leave every slot at the sentinel, and an accepted call must not reach past 2n. The output struct starts with null pointers and `kUnset` flags, so I can see the seam set them itself.

The checks work in both directions. If the seam declines, the frame must be non-plain or the state null, `said` must be empty, and every slot must still hold the sentinel. If the seam accepts, the frame must be plain and the state non-null, so a null state must always decline. The code and the captured lines must then equal `o.code` and `o.err` exactly. On success, each interleaved result must match `o.xk_re` and `o.xk_im` bit for bit, and `block_exp` and `overflow` must match.

I run the seam on its own state, not on the main one. Calling through the seam on the main state would add calls to its history and disturb the sequence the existing checks rely on. Instead, a second state is created from the same generics, with `cerr` captured so its creation message doesn't pollute anything. It gets the same calls in the same order, right after each `run`, except the calls that cannot be put as pairs. Its history then falls behind the main state's whenever some calls are skipped for the seam. The header already claims that prior calls don't change results, so the comparison is fair either way.

The sentinel detects writes by the seam while declining, but nothing checks the slots past 2n on success. Declined inputs test both triggers, floating-point cores and off-grid or out-of-range samples. Accepted inputs test exact agreement with the direct call, including refusal codes and their error text.